The channel grid keeps its own copy of the channels and only copies it back into the radio image at save, read-back or write time. Because of that there is no clean way to undo or redo a change. Whenever the grid is written back, every channel is re-encoded, and bytes the grid cannot represent are lost, such as a tone the tone list does not offer. The document's image should always be the real data and every change should be a single labelled, undoable step. The grid should always show what a save would write, including after undo, redo or a read from the radio.

Today the document treats the grid as the working copy. The view installs an encoder on the document that runs CommitCellEdit and then GridToImage before every save. GridToImage re-encodes the whole channel table: channel records, scan list and calibration clamp. A committed cell only updates the grid row and calls setModified. The other paths work the same way. The transfer hook writes the grid into the image before sending. The read hook overwrites the image and flags it modified. Scan info folds the grid into the image, runs the dialog on it, and flags the document.

Because each of these writes straight into the image or bumps a flag, nothing can be reverted. A full GridToImage pass also rewrites every channel from its text form, which turns any byte the text cannot express into whatever the encoder picks. The grid also never hears about changes made elsewhere. An edit from a dialog only shows up if someone calls FillGrid.

My plan is to make the image the only copy. Every change goes through m_document->edit with a label built from EditLabel, and the document reports the touched byte range through an imageChanged signal. I could keep the encoder and attach undo to save, but then undo would operate on saves, not on single edits. So the view drops setEncoder and its destructor cleanup entirely and connects to imageChanged instead.

On commit, storeCommittedRow compares the row before and after and stops when nothing changed. Otherwise it makes one edit that calls EncodeChannelCell only for the columns whose text differs, so the bytes behind the untouched cells stay as they are. The row is no longer written directly: the redraw triggered by the change puts the new texts in. redrawChangedRows decodes the image and rewrites only the rows whose texts differ from what the grid shows. If one of those is the current row, it first hides the editors so that stale text cannot be committed back. The product step, reconciling with the user store and setting the title and band limits, runs again only when the changed range overlaps the bytes from kProductType to kProductBand. Running it on every cell edit would be wasteful. FillGrid becomes a redraw followed by that product step.

Several callers have to change as well. The transfer hook now sends a copy of the image with ClampCalibration applied, so the radio gets accepted limits without the document being altered. A read from the radio replaces the image in one undoable edit. Scan info commits the open editor and runs on a copy, which becomes an edit only if the dialog reports a change. Saving still has to include a value typed without Enter, so the main frame should call CommitCellEdit on the view before OnSaveDocument. Optional features, product info and the alignment dialogs also need to go through edit instead of mutating the image and calling setModified. The header comment describing GridToImage has to be rewritten, and tests that poked doc.image() directly need to use edit.

Tests should pin down several behaviours. Undoing a committed cell brings back the old text in the grid. Editing one column leaves a non-listed tone's bytes intact. Saving with an editor open writes the typed value. Reading from the radio counts as a single undo step. Cancelling the product dialog leaves the image byte-for-byte unchanged. A redraw of the current row closes its editor. Writing to the radio clamps calibration without touching the document.